Menu items are enabled, disabled and queried by passing string names like "Action1" and "File1". A misspelled name compiles cleanly and only fails at run time, or silently. Menu items should be named in a form the compiler checks, across game logic and tests.

Right now the menu model's enable, disable and isEnabled take a string, so any mistyped item name compiles fine. In this file FindZRKN1Click disables "Action1" when the wild panel opens, and WildPanelCancel and WildPanelRandom enable it again. The same literals appear in the battle start and end code, the starter choice code, and the tournament band lookup through BandOfItem. A typo in any of these would only show up when that code ran, in a test or by hand. Having a typed enumeration of the menu items turns that into a compile error. Checking the strings at run time against a table would still let mistakes through until that code path runs.

Every call site has to move to the enumerators at once. That covers the Qt main window's menuAction lookup and the tournament fee table in tests, which pairs fees with item names. The behaviour stays the same. Tests should still pin down that Action1 is disabled while the wild panel is open and re-enabled on cancel or random. BandOfItem should still return 0 for a non-tournament item such as Tavrin1.